Binary property lists can hold integers of 16 bytes, for unsigned values beyond the signed 64-bit range. libplist keeps only the low 8 bytes of such an integer, so a larger value silently reads back as a different number. Such lists should be refused with a clear reason instead of being converted wrongly.

The header already reads binary property lists byte by byte wherever libplist loses information. Today that covers a date's exact seconds, and where libplist would not bound its work it covers nesting, shared objects and NUL characters. Its comment and constants say nothing about integers, and only the date marker is named. A 16-byte integer needs its own marker, 0x14, because its size nibble differs from the 1-to-8-byte signed forms. Naming it here keeps the checking code from using a magic number. I'm also widening the opening comment to list the integer's high bytes among the things libplist loses.

Where the lists are checked, the object at that marker has to be confirmed to fit 16 bytes. If it doesn't, that's damage. If the first 8 bytes aren't zero, the value goes past 64 bits and the list is refused. A value whose high 8 bytes are zero survives libplist's read intact, so it stays accepted. The writing side probably needs a way to tell unsigned integers apart. Tests should cover a zero-high 16-byte integer that gets accepted, a nonzero-high one that gets refused, and one truncated before 16 bytes that is reported as damaged.